When the BSL430 programmer picks the image by the chip's ID, the progress bar's maximum still comes from the package's image. If the two images have different block counts, the bar either stops short and jumps at the end, or fills up early and runs past its maximum. The bar should finish exactly at its maximum and never go beyond it, whichever image is written and whichever steps the run takes.

Today `Program` sets `m_progressMax` to 8 + 4 * m_lastBlock + 4 from the image `ReadImage` loaded, and reports it as the maximum. In `OnVersionAnswer`, a chip-ID image can replace it through `TakeImage`, which probably changes `m_lastBlock`, but the maximum is never recomputed. Each block is written and read back, so the step count scales with the blocks, and the bar goes wrong in either direction. I'll move the formula into a helper, `ImageSteps`, written as four fixed commands (version, password, vector erase, start) plus two commands per block, in terms of `kStepsPerCommand`. I'll call it both at the start and right after `TakeImage`, and report the new maximum again. That seems better than patching up the value at the end. `StartErase` also uses a literal 2 per segment, so I'll switch it to the same constant to keep the counting consistent. The old formula probably equals the new one only if that constant is 2, which I still need to confirm.

A second gap is in `AfterPassword`. It can go through `StepBaudRate`, but that command is never added to the maximum, so the bar could run past it. I'll compute the keep-rate condition once, add one command's worth of steps when the rate changes, and branch on that same flag. A test should run three cases: a plain run with `LoaderMode` 2, a chip image with fewer blocks than the package's, and one with more. Each should check that the maximum is positive, that the position before the final reset equals it, and that the bar never passes it.